On a multi-row tab strip, a row that currently shows no tab as chosen cannot be used from the keyboard. The arrow keys move the focus mark, but nothing lets the user pick the marked tab. Space and Enter should pick it, so keyboard users can reach every page.

TabRow is a QTabBar that can show no tab as chosen while the page showing belongs to another row. It overrides tabSizeHint, minimumTabSizeHint and paintEvent, but not key handling, so keys go to QTabBar's default behaviour. On a row that shows none chosen, currentIndex() still marks a tab for the focus. The arrows move that mark, but there is no key to pick the marked tab itself, so the row never emits tabPicked for it. I add a keyPressEvent override. For Space, Return and Enter it emits tabPicked(currentIndex()) when currentIndex() is at least 0, and then returns. All other keys go to QTabBar::keyPressEvent, so arrow navigation keeps working. I need to include QKeyEvent and declare the override in the header. I also extend the class comment there to describe the key handling.

One edge case is an empty row: currentIndex() is then -1, so nothing should be emitted. A test should focus a row that shows none chosen, move with an arrow, and press Space, Return and Enter in turn. It should check that tabPicked fires once with the marked index each time, and that an empty row emits nothing. I'd still look at how tabPicked is connected elsewhere. If arrow moves already emit tabPicked through onCurrentChanged, then a pick by key probably re-picks a tab that is already showing, and the receiver should tolerate that.